The main Shadowgram window gives no way to compare a real photo of a Ronchi test with the simulation, or to turn such a photo into simulation settings. Users want to lay a photo over the picture, move it into place with the mouse or the arrow keys, fit it, and then send the fitted mirror, test and ray model back into the main controls. When the fit finds a zone, it should show the distorted surface, and the zone editor should take the zone's shape first. The photo feature also needs its own help page, like the other options have.

Today TForm1 paints only canvas_.image() in paintEvent. Its mouse handlers serve the axial marker: a press starts the drag, a move follows the pointer's row while the left button is held, and a release sets draggingAxial_ back to false. The arrow keys move the grating, wire or knife. No part of the window knows about a photo. The nearest thing it has is showReducedSurface, which fills the controls from a Foucault reduction zone and redraws through pictureClick.

I keep the photo work in a PhotoTools object that the form owns through a unique_ptr. The form builds it after createControls and createHelpButtons, and hands it the model, controls, window catalogue, error reporter, dialogs, user folder and settings. The mouse and key handlers ask it first, and paintEvent asks it after drawing the canvas image: paint draws the photo over the canvas image, and mousePress, mouseMove, mouseRelease and keyPress return true when they have used the event. The existing axial dragging and arrow moves then run only when the photo does not want the input. For the release this matters a little: if the photo takes it, draggingAxial_ stays as it is. That is probably fine, because the photo should only claim presses it started itself, but I should check this in PhotoTools. The header can only forward-declare PhotoTools, so the destructor has to be declared there and defaulted in this file, after photo_tools.h is included.

The fit result reaches the model through showFittedModel, which follows the pattern of showReducedSurface and runs inside runAction. It reads the range cell, calls applyFitToModel, and selects the Ronchi test with the fitted orientation and Odd turned off. It writes diameter, radius, conic and lines per mm into the parameter cells. When the result has a zone kind other than None, it also writes the zone height and wavelength and checks "Show distorted surface"; otherwise it checks the pure surface. It sets the moving-source and exact-trace boxes to match the model. The axial marker goes to the nearest row from rowForPosition, but the picture must be drawn at the exact fitted axial and transverse offsets. So pictureClick needs a PositionOverride, and I have to confirm that pictureClick takes that argument. At the end I put the axial edit's cursor at the start so the fitted offset's leading digits can be seen.

I could let PhotoTools call showFittedModel directly, but a zone's knots belong to the editor, which the form does not own. So the form gets a fitShower_ hook that the application sets, in the same way it already routes reductions. The applier given to PhotoTools uses that hook when it exists and falls back to showFittedModel when it does not. In the application, when the result has a zone, the hook calls editor_->showShape(zoneKnots(...)) first, then showFittedModel, then Button2Click so the statistics pick up the new zone. Without a zone it just calls showFittedModel.

The photo gets its own help window, THelpPhotoFitForm, added after THelpExactTraceForm in the help table. That raises the catalogue from 37 windows to 38 and makes it the last help window.

Tests should pin down the window count and the last help class. For showFittedModel they should check the cells and radio buttons with and without a zone, that the picture is drawn at the fitted position and not at the snapped row, and that the editor gets the knots before the redraw when a zone is present. They should also check that when the photo claims an event, the axial drag and the grating moves do not run.